Listing a folder is slow when the folder holds many entries. For every name, ReadFolderEntries looks the entry up on its own just to learn its kind, even when the file system's listing already gives the kind. A walk looks at each entry again before it uses it anyway. Listing should avoid this extra per-entry cost and still report the same kinds.

Today ReadFolderEntries skips "." and "..", then calls EntryKindAt(folder, name, &item.identity) for every other name to get its kind and identity. It keeps the entry unless the kind comes back Gone. That is one lookup per name. The directory entry's d_type usually holds the kind already, so the lookup is wasted work. Because the walk looks at each entry again before using it, trusting the listing costs nothing in correctness. I will map d_type to EntryKind: DT_REG to RegularFile, DT_DIR to Folder, DT_LNK to SymbolicLink, and FIFO, socket, char and block devices to Special. I will call EntryKindAt only when the type is unknown, such as DT_UNKNOWN on file systems that give none.

One catch is that identity stays empty whenever the listing supplied the kind. The header comment on ReadFolderEntries has to say so. Any caller that reads item.identity from these entries probably needs a look, since it would now get an empty value. A test should check that each kind comes through from the listing and that identity is empty in that case. It should also check that the fallback still gives a kind and an identity.